A conversion can already measure the loudness and true peak of the samples it writes, but that measurement only lands in the result structure. Nothing tells the user how loud the output turned out. Users of the loudness option (/loudness) want a transcript line saying the output's integrated loudness, loudness range and true peak. The line should sit after the clipping line and before the write line, in both streamed and whole-file conversions. When the output cannot be measured, the line should say why. When nothing was written, no measurement should be kept.

Today the measuring path exists but is silent. When `job.measureOutput` is set, `StreamOne` builds an `OutputMeter` and hands it to the `DeliveryBlockFilter`. For whole-file runs, `MeasureLoaded` meters the filtered samples before writing. Either way the result ends up in `run.result.loudness` and is never said. There is also an asymmetry: only `ConvertOne` clears `run.result.loudness` when the write fails, so a failed streamed write probably keeps whatever the meter gathered.

I'll add a `sayLoudness` flag to the job that implies measuring. Both gates need it. The meter creation in `StreamOne` and the early return in `MeasureLoaded` become "measureOutput or sayLoudness". I won't make the caller set `measureOutput` as well, because one flag for "say it" is simpler for the console side. The text itself comes from `LoudnessText`, which lives with the transcript rendering next to `ClippingText` and covers the gated and silent wordings.

Where to emit the line is the real choice. `NoteWritten` is shared by both paths and already emits the write line last. Its caller emits the clipping line earlier, so putting the loudness note at the top of `NoteWritten` gives the order the task asks for. I'll only say it when `written == 1`. Otherwise I reset `run.result.loudness` to a default `OutputLoudness`. That moves the reset out of `ConvertOne`, which shrinks to returning `WriteLoaded`, and it fixes the streamed path too. `ConvertOne` and `StreamOne` probably both reach `NoteWritten`; I should confirm that before relying on it.

The edge cases are the reasons a measurement can be missing even though it was asked for. The first is a build without a meter, which `delivery::LoudnessMeterAvailable()` reports. The second is a channel count above `delivery::LoudnessMeter::kMaxChannels`. I'll word the second with `FormatText`, casting `job.channels` to unsigned so it matches `%u`. Those two probably aren't the only ways `measured` stays false: `FilterFormatOf` can return nothing, and `OutputMeter::Create` may return null for other encodings. The fallback message assumes the channel limit, so that deserves a look. A below-gate or silent output still counts as measured, and `LoudnessText` handles it.

A test should run both the streamed and the whole-file path and check the tail of the transcript, asserting that every tail line is Information. The tail is the filter line, the clipping line if any, the loudness line, then the write line. Useful inputs are a 16-bit sine that clips under a +6 dB preamp, a quiet float sine that reads about -43 LUFS, and the same sine pushed below the gate. The test should parse the numbers back out of the line and compare them against known values, or against ffmpeg for the clipped case.